Looking up a word in a book's concordance is slow, and it is not safe from more than one thread. The section list is decoded one bit at a time through the container, and the decoder keeps its failure flag and position as state on the shared storage object. Two threads searching the same book at once can therefore corrupt each other's results. Lookups should give correct section lists and counts when threads share one book. A damaged entry whose count is wrong must still stop at the end of its own stream, and later lookups must keep working.

Today `readGap` pulls each bit with `m_container->readBit(m_streamId)` and records failure in the member `m_bitFailed`. The parameter `m_k` is also read from the object. So every gap costs one container call per bit, and the decode state lives on the `cBkConcordStg` instance that all callers share. If one thread's failure flag or stream position changes in the middle of another thread's lookup, that lookup returns a wrong list or a truncated one. The per-bit calls are also the obvious cost on long entries.

I want the bit reader to be a small local object made for each lookup, holding the container, the stream id, the current byte and the bits left in it. It fetches bytes in chunks and decodes them from memory. A chunk that cannot be read whole is retried one byte at a time, so a damaged stream still yields every bit before the damage. After that it returns zeros and reports the failure. I could have put a mutex around the existing member-based decoder, but that would force lookups to run one after another and would still pay for every bit. Keeping the state local makes each lookup independent. It also means a failed lookup cannot spoil the next one, because there is no flag left behind on the object. Reading several bits at once for the remainder, and counting the unary run of one-bits, follows naturally from that.

The edge case I care most about is an entry whose count is a lie. Reading ahead in chunks must never cross into the bytes of the next stream in the file. A trailing stream of zero bytes would decode as endless short gaps and produce a long, plausible-looking list. Chunk reads have to be bounded by the stream's length, which depends on how the windowed stream file reports a short read. That still needs a look, along with whether the word-list storage has the same shared-state problem.

The tests should pin three things. First, a concordance with its count overwritten to 0xFFFF, followed by a 4096-byte zero stream: the test expects 255 as the reported count and fewer than 40 sections. Second, after that failure, fresh lookups in a new concordance with long entries, in mixed order, still match. Third, six threads run both `lookupWord` into their own bit vectors and `forEachSection`, and every list and count they get must be exact. The long entry needs dense and sparse stretches so that both one-bit gaps and large gaps are exercised.